When the write_vorlan plugin drops events, the log gives a count but not the reason. Only the first drop after a quiet spell is reported at once. If a second kind of drop starts inside the same minute, such as a full spool after a full queue, nobody hears of it until the summary, and the summary merges everything into one number. The summary, end-of-outage and shutdown lines should break the drops down by reason, and the first drop of each new kind should be reported when it happens.

Two miscounts should also be fixed. First, without a sender the writers drop handed-over batches as soon as they exceed the queue limit, which is too early. Second, a batch that the sender still holds is counted as lost when the spool drops its segment.

Today ws_count_drop adds the events to the given counter. If a summary is already pending (next_summary is nonzero), it only adds to summary_dropped and returns. Otherwise it logs one error line with the reason and schedules the summary. The reason text is therefore used once per quiet spell. The summary in ws_summary, the "dropped during the outage" line in ws_delivered and the "before shutdown" line in ws_drain all print only summary_dropped. ws_refused adds to summary_dropped with no reason at all. An operator reading "312 events dropped in the last 60 s" cannot tell whether the cause was the queue, the spool or the collector.

I'll keep a small fixed table of reasons in ws_delivery_s, with four entries of a 96-byte name and an event count. I prefer this to a map or string so that nothing is allocated on the drop path. One helper notes a reason and returns false when the reason is new in this period, so the caller logs it at once. That first batch is already in the error line, so it is not added to the summary. Later drops of the same reason add to both the reason's count and summary_dropped. Once all four slots are full, further reasons count only in the total. A second helper formats " (why: n; why: n)", skips reasons with no summed events and clears every entry, so each period starts afresh. It must guard against snprintf returning more than the space left. I'll check at < size before each write and before the closing parenthesis, accepting a truncated tail rather than overrunning. When no summary is pending, ws_count_drop still logs and schedules. It also registers the reason with zero events so that repeats are summed under it. ws_refused notes its reason as well. If the first note only registers the name, it calls again so the events are actually counted. The summary, outage-end and shutdown lines all take the reasons text.

The writers' bound in ws_seal trims the handoff to pl->queue_limit. The sender enforces that same limit on the queue, so whenever the sender is merely between rounds the writers drop batches it would have taken a moment later. I'll let the writers keep four times the limit and have the sender look at the queue more often, moving WS_HOUSEKEEPING from 0.1 to 0.02. The writers' bound then catches only a sender that is absent or stuck, and the real bound stays where the sender enforces it.

In ws_spill, the in-flight batch goes to the spool when the spool is empty and becomes its oldest record, while the sender keeps sending it from memory. If the spool limit then drops that segment, drop_oldest counts the batch's events as lost even though they are delivered. After the append I'll mark the last record as held, as a peek does. drop_oldest will then subtract the held record's events, and the existing check in ws_spool_pop already handles a peeked record that was dropped. This needs a hold function in the spool's interface.

Tests need to pin the message wording. With a full queue, the first drop of 10 events is its own error line. The summary then reads the remaining count followed by "(the queue is full: N)", and every event is either queued or counted. Without a sender, the handoff stays within four queue limits, still drops something, and loses nothing uncounted. In the spool unit test, a peeked batch dropped with its segment no longer adds its 7 events to the losses.

The full-spool accounting test also has to change. A batch held in memory may have left the spool with its segment, so the invariant becomes: dropped events plus spooled events plus queued events, minus the held record when it is still on disk, equals the total written.